Controls in the toolkit have no drag and drop. Users cannot drag the bitmap image or bitmap button onto another control. Forms that set DragMode, DragCursor, OnDragOver, OnDragDrop, OnStartDrag or OnEndDrag cannot load those properties. Wanted: Delphi-style dragging, both automatic and program-started, with targets that accept or refuse the drop. Escape should cancel a drag, and a control that goes away mid-drag should leave no stale state behind.

Today TForm routes mouse events to the capture control or to whatever FindTarget hits, and nothing in it knows about a drag. TControl can ask for a drag through BeginDrag, but something has to own the drag across mouse events. The form already owns the capture control, the mouse control and ControlGone cleanup, so the form is where it belongs. I'll give TForm public BeginDragOf, EndDragOf and DragSource so TControl::BeginDrag and EndDrag can hand off to it. Privately, RouteDragMouse will return true when a drag consumes the mouse event, and StartDrag, DragTo and FinishDrag will handle the steps. Its state will be the source, the current target, the start point, the threshold, the active and accepted flags, and the cursor to restore.

A drag is armed first and only becomes active once the pointer passes the threshold. A release before that must still count as an ordinary click. ControlGone has to clear the source or target and restore the cursor only if the drag was active. Escape in RouteKeyDown cancels the drag and suppresses the text. Tests should check that the drag properties and events stream in and write back, and that defaults are left out of the written description.